The audio output keeps its own three-int description of a sound's format. Every caller builds one, and it is converted field by field into PulseAudio's sample spec before a stream starts. This is a duplicate type with lossy int casts. Callers should describe formats in the server's own terms, with no translation step.

Right now AudioOutput::Format holds sample, rate and channels as plain ints. startStream rebuilds a pa_sample_spec from them, casting each field to pa_sample_format_t, uint32_t and uint8_t. GameSound fills Format with PA_SAMPLE_S16LE and includes pulse/sample.h only to get that constant. The struct adds nothing over pa_sample_spec. The narrowing casts are hidden inside startStream, so a channel count that doesn't fit would be truncated silently there.

I'll drop Format and use pa_sample_spec in play(), in Stream, and in GameSound::Sound. startStream can then bind a reference to stream.format. The header includes pulse/sample.h for the types only; the library is still loaded when the sound is first opened. Because GameSound gets the header through it, its own include goes. In decodeWav the cast of channels to uint8_t now happens at the call site, where it is visible. Stream's format gets value-initialised so it is zeroed by default, as Format was. A test should check that a decoded WAV's rate and channels reach the spec unchanged.